The background tests are full of one-line comments that only narrate the next few assertions, such as "Hues wrap at both ends" or "What the editor shows for each kind of value". The test names and the assertions already say the same thing, so these comments add noise and can drift out of date. They should go. Comments that record something the code cannot show should stay.

In the BackgroundValues tests, several comments just label the block that follows. One sits before the selection checks, one describes the scripted({0.5, 0.5, 0.5}) draw, and one says hues wrap before the two EXPECT_NEAR calls with 0.02 and 0.99. Each repeats what the test name or the literal values already say. RandomColorsSpreadSeventyDegreesAroundTheBaseHue names the spread, and the expected hues show the wrap. I will delete these three. I will keep the one about a single colour and an empty list, because "the draws still happen" is not obvious from the assertions and explains why the scripted values are consumed. Rewording the comments would be the other choice, but that keeps the duplication and leaves the same risk of drift.

The same cleanup applies to the background option tests and the X11 picture program test, where comments like "Built-in entries get fresh ids" and "A profile deleted before the apply runs is no error" restate the code under them. I will apply the same rule there: remove narration, keep rationale. This touches only comments. No assertion, value or call changes, so the tests should build and pass exactly as before, and they need no new coverage. A read-through afterwards should confirm that every remaining comment explains a reason rather than describing a step.